Asking the place history for a question or team beyond what the game has throws an exception or returns figures that belong to a different team. Callers that probe past the end, such as a view with more rows than teams or a game with no questions, should get an empty result instead: a zeroed record, or an empty list of places. That way they need no guards of their own.

Today PlaceHistory::After maps a question and team onto one flat FRecords vector with at(), at index (question − 1) × FTeams + team, and returns a const reference. A question outside 1..Questions() throws std::out_of_range, including question 1 in a game with no questions. A team index at or beyond FTeams is worse, because the flat index can still land inside the vector and read the next question's row. Places(team) loops over After, so Places(5) for a five-team game would quietly collect the wrong places and then throw on the last question. Neither outcome is what a caller asking about "nothing there" expects.

I'll check both the question and the team against their own limits before indexing, and return a default PlaceRecord when either is out of range. That means returning by value. A reference to a zero record would need a static object, and PlaceRecord is small enough to copy. Keeping at() and making callers catch would push the same check into every caller. Places also checks the team once up front and returns an empty vector, so it never builds a partial list. The Championship game accessor is getting the same treatment (nullptr past the end), and the TeamRatings figures accessor still needs a look to see whether its bounds behave the same way. The tests should pin After(5, 0) and Places(5) on the five-team game, After(1, 0) on a game without questions, and a zero GameAverage from Figures(4).